The iterative reconstruction window can use the thorax phantom's own μ map for attenuation correction, but it cannot show what happens when the CT lies a little off the SPECT. Users should be able to pick the same map moved 1 cm towards the patient's left and compare the result with the aligned map. The shift should be part of the phantom's map itself, so the window and the tests produce the identical misregistered map.

Right now phantomMuMap only flattens info.mu row by row into the recipe's rows × B × B layout. The thorax test builds its misaligned map with its own local shifted helper. The window has no way to ask for such a map. I'm moving that shift into phantomMuMap as a shiftMm argument that defaults to 0. It is converted to pixels through settings.pixelMm, and each pixel is interpolated linearly between the one whole pixels to its left and the one beyond it. Anything that comes from outside the slice becomes 0. If pixelMm isn't positive, or the pixel count is zero or not finite, or the map is empty, the plain flattened map comes back. Having one implementation means the test and the GUI can't drift apart, and the test helper can go.

The window gets a fourth outline choice. Like choice 2, it is disabled when there is no map. The μ and threshold boxes are enabled only for choices below 2, and choice 3 passes 10 mm. Tests should check that a 1 cm move at 3 mm pixels weights the pixels 3 and 4 to the left by 2/3 and 1/3. They should also check that pixels near the edge read 0, that the window's recipe equals phantomMuMap(info, 10), and that the OSEM picture differs from the aligned one.